The PCR1000 and PCR1500 wide-band receiver panels are written as two separate classes. They differ only in the dialog form they load, yet each keeps its own message and event maps, stitched together from shared macros. Adding another model or changing a control handler means editing several places that must stay in step. I want one panel type that describes each model as data, so the handlers are written once. Both panels must still open under the class names they have always had, on their own forms, with the same controls and mode switch behaviour.

Today the shared header declares PcrPanel with an explicit constructor that takes only a form ID. It also defines two macros, HB_PCR_PANEL_MESSAGES and HB_PCR_PANEL_EVENTS, so that each concrete model class can list the same button, spin, switch and knob handlers in its own map. The mode codes live in a file-local kModeSwitch built from kModes. SetupControls sizes the switch with std::size(kModes). The only thing that really differs between CPCR1000View and CPCR1500View is the form. The PCR1000 form also carries a status lamp, but that comes from the form and needs no code.

I want PcrPanel to own its message map and event sink map directly. The handlers then have one home, and the macros and the EventIds include can leave the header. The include moves to the source file, where the ON_EVENT entries now sit. MFC finds message maps through the virtual map accessor, not through the runtime class. So one map on PcrPanel serves every model row. Each model becomes a ModelPanelRow holding the class name, the form and its ModeSwitch, and kModels lists the PCR1000 and PCR1500 rows. The constructor takes the row and a CRuntimeClass pointer, passes row.form to CRadioView, and keeps a reference to the row's modes. I could keep two thin subclasses, or a template per form, but that only moves the duplication around. The R-series panels appear to be going the same way with CModeSwitchView, so reusing the ModelPanelClasses table keeps the models consistent.

The subtle part is identity. Code that opens a panel by name, and anything that checks GetRuntimeClass, must still see CPCR1000View or CPCR1500View. So I override GetRuntimeClass to return the pointer the table supplies rather than a class of PcrPanel's own. The base class recorded there should still be CRadioView, and the test asserts that. I still need to confirm that ModelPanelClasses builds it that way. m_modes is a reference, which holds up only because the rows sit in a static constexpr array that outlives every panel. Both rows currently share the same kModes codes.

The mode switch must not depend on kModes directly any more. OnModeSwitch and UpdateControlsFromParm go through m_modes. SetupControls needs a count, so ModeSwitch gains a PositionCount accessor over its span. Callers that included PCR1000View.h or PCR1500View.h must switch to PcrPanel.h. The old model source files and any factory registration for them probably need removing or redirecting, and I still need to check where they are referenced.

The test should become parameterised over both models. For each model it should check that opening by name gives the right class name, a CRadioView base, and GetTemplateId equal to the model's form. It should check that IDC_STATUS_LAMP exists only on the PCR1000. It should also check that the shared controls are created, the filter switch has 5 positions, and the DSP knob maximum is 16. Finally it should confirm that every one of the 6 mode positions round-trips through its code and back.